Operations report how they ended only through link_fault and the status line. That cannot tell a user's stop or a declined dialog apart from success or failure. Callers such as the auto-program sequence and the command line need every operation, including the direct chip programming, to report clearly whether it finished, failed, was declined or was interrupted.

Today ProgramChipDirect returns nothing. Its header says the outcome is link_fault (0 = programmed) plus the status line, and that a stop asked mid-stream ends it "failed" with kStoppedText. Other operations are being moved to return the shared outcome from core/outcome.h: RefreshCodeView, SaveHexFile, DownloadCode, and the table's run pointers. DispatchOperation, RunOperation, RunOperationNow and WaitForWorkers will pass that value up. The generic Run wrapper treats a void operation as done and leaves link_fault to RunOperation, so a stop inside the stream would read only as a failure. Returning an outcome here lets the stop be reported as interrupted, with kStoppedText and link_fault still set, while other failures stay failed.

I need to include the outcome header and update the comment. The table entry then uses the returned value through Run's if constexpr branch. Wherever ProgramChip is chained with this in debug mode, probably the auto-program steps, should be checked. Tests should pin that a stop before the next write gives interrupted with link_fault set, and that a bad checksum verdict gives failed.